The XPort device emulator used in our tests cannot cover several situations that real devices produce. A get-setup reply always comes back at full record length, so a client's handling of truncated or padded setup replies goes untested. A logged exchange does not say when the request arrived, so timing-sensitive behaviour such as delayed puts cannot be checked. There is also no dependable way for a test to know that everything it sent has been served before it reads the exchange log. Tests should be able to do all three.

Today the emulator shapes query replies through queryReplyLength but always builds get-setup replies at the full record size, optionally split into two datagrams by splitSetupReplyAt. I want a matching length option for setup replies, defaulting to kXportRecordSize so existing tests keep their behaviour, that cuts the reply short or pads it. Each XportExchange also gets a steady_clock time point for when the request was received, so a test can relate exchanges to applyDelayMs without sleeping on guesses. I also tighten the meaning of silentExchanges: a silent request is neither answered nor acted on, so a silenced put must not be counted or scheduled. Its comment says so now, and handle probably needs a look to make sure a silenced put never reaches the pending list.

The harder need is synchronisation. waitForExchanges waits for a count, but a test that sends something expected to go unanswered, or that is unsure how many exchanges will be logged, has nothing to wait on. I add sync: it sends a marker datagram to the emulator's own port and waits until the serve thread has seen it. Datagrams to one socket are served in order, so everything that arrived earlier has been handled by then. The counters syncsSent_ and syncsSeen_ track this under mutex_. The marker must not be logged and must not use up a request number. That is why replyTo loses its number parameter: numbering moves into handle, where markers can be filtered out before counting.

Tests should check that a setup reply has the configured shorter and longer lengths, that split and length options work together, that received timestamps increase, that a silent put is never applied, and that sync returns true and leaves the log untouched.